Pasting a copied piece of the map today drops its fields in place and nothing else. Where the piece shows water or sand, the fields around it keep their old tiles, so the shore does not join and the map is left with broken edges that must be fixed by hand. When "Kanten automatisch" is on, a paste should keep the piece exactly as it is and give the surrounding fields the borders that join it, and the paste preview should show that result. A piece on the clipboard should also be flippable both ways and turnable a quarter turn, so that coasts stay coasts.

Right now StueckEinfuegen walks the piece's rectangle and writes each code that is non-negative and lands on a field of the raster. It never touches the cells around the piece. So a lake pasted into grass leaves grass tiles next to it whose corners claim grass where the lake's corners claim water. The brushes already fix this with the lattice of corners and the edge solver, but paste never calls them. That is the whole gap. StueckEinfuegen needs a flag, and callers decide it from the "Kanten automatisch" state. The paste itself and its preview both have to pass that flag, so the preview matches what gets laid.

For the fix I build an EckenGitter over the draft after the raw copy, then a KantenLoeser that uses water with 2 as its setting, pin the corners the piece defines, solve, and refit only cells outside the piece. Pinning every lattice point of the rectangle would be wrong where the piece has gaps or runs off the map. So a point is pinned only if at least one field the piece really holds touches it, and it takes the terrain those fields show there. Two fields of the piece can disagree on a shared corner, for example after hand edits or at odd tiles. In that case I take the majority, and on a tie the first in Gras, Wasser, Sand order. max_element over a three-slot count gives exactly that. A small helper that knows the target rect and checks rectangle, gap and map membership keeps the three conditions in one place. I reuse it both for the pinning and for deciding which neighbours of changed points may get new tiles.

I could also re-run the solver over the whole rectangle and let it move the piece's own corners, but that would change what the user copied. The header promise is that the piece stays as it is. So only cells the piece does not hold go into FelderAnpassen. The list of neighbours can repeat cells, and I am assuming FelderAnpassen copes with duplicates. That still needs a look. On an empty raster I skip the whole edge step.

Flipping and turning the piece needs a new function, StueckAbgebildet, that builds a new piece. For a quarter turn, width and height swap. The mapping I use is (x, y) to (h-1-y, x), so the left column becomes the top row. Each tile code goes through AbgebildeterCode so its corners turn with it. Negative codes stay as gaps. The codes vector keeps its size, since the area is unchanged. The ablagebefehle side uses this both for the piece held on the clipboard and for turning a selection in place, with its own frame placement.

Edge cases are a piece partly off the map, where only held cells count and lattice points touched by no held field stay free. Others are a piece full of gaps, and a piece on the rim, where the loops run to right()+1 and bottom()+1 so the outer corner row is included.

Tests should pin that a pasted lake at the map edge now previews its fields plus the shore cells around the water, not just the fields. Another should check that the edge-error check comes back empty after a turn with automatic edges. Two vertical flips should return the same file, and a quarter turn of a 4 by 2 piece should produce a 2 by 4 piece with the tiles turned.